The water-quality loop is only checked, and probably only kept bounded, for first-order decay of a component on itself. A second-order reaction with another component, or a limited second-order reaction that reaches its largest rate, can give the same fast decay. Such a decay should stay between zero and the inflow, just as first-order decay does. A consumption of one component by another should keep their stoichiometry. Output fields should say which component they hold, by the name given in the control file or by its index. Without this, multi-component runs are easy to misread.

The batch test for a decay faster than the throughflow has one control file. It has one component (F 50 1) and a first-order reaction Q 2 0 0 -1.0 fed at 1 by the inflow ghost cells. It reads the output blocks Water_Quality_3 and Water_Quality_5. It checks that every value is finite and within [0, 1]. It checks that the first interior cell is near 1/3, and that each cell to about i = 8 falls by a ratio between 0.2 and 0.4. Nothing covers the second-order or limited kinds of reaction, and nothing covers two components acting on each other.

The same effective rate of 1/s can come from a second-order term Q 3 with a partner held at 1. It can also come from a limited term Q 4, either below its cap or pinned at it. If the solver treats only the first-order self term implicitly, these rates would probably be applied explicitly. At k dx / U = 2 that overshoots and goes negative. The order of a and b also matters: the decaying component can be either factor, so both Q 3 0 1 0 and Q 3 0 0 1 must work. I do the reaction change in the solver. The test pins down the outcome.

I turn the existing test into a table of cases with SCOPED_TRACE and a fresh ProjectDir for each case. The bounds and the 1/3 discrete factor are identical for every kind of reaction, so copying the test five times would add nothing. Each case has two components. Component 1 is fed at 1.0 by a second inflow line and has no reaction of its own, so it stays at 1 everywhere and the second-order rates equal the first-order one. For the limited cases, -1.0 capped at 5.0 stays below the cap. -10.0 capped at 1.0 sits on it. Both give 1/s.

Once there are two components, the output field name has to say which one it is. The blocks become Water_Quality_3_component_0 when unnamed, or carry the name set by a Q 0 card, such as matter and oxygen. That is a change in output naming. Other tests or scripts that read the bare Water_Quality_N names probably need a look.

The new consumption test pins down stoichiometry. Matter is fed at 1 and oxygen at 2. Both carry the same limited term, c_o max(-c_m, -0.05). Oxygen minus matter has no source, so it must be 1 everywhere to within 1e-5. That only holds if both reactions are evaluated on the same state and treated the same way. A scheme that updates one component and then uses the new value for the other would break it. Matter must stay in [0, 1] and oxygen in [1, 2], with a 1e-6 slack. At the inflow the consumption is capped. The first oxygen cell should be 2 / (1 + 0.05 dx / U), about 1.82. The tolerance of 0.08 covers local velocities between about 0.34 and 0.95 m/s. Without the cap it would be near 1.28, which the check clearly rejects.

Further edge cases follow from this. At the outlet the matter is used up and the oxygen should hold at 1 to within 1e-3. Along the channel the oxygen must not rise, allowing 1e-9 of noise. I run 300 iterations instead of 200 so the slower limited reaction settles. I check output levels 2 and 5, writing four fields with the G 24 card.